Each parameter row reaches its field in the write parameters through an accessor that needs a mutable object, so reading a value from a const parameter set forces a const_cast. Reads should work on const parameters directly, and writes should still be possible where they are needed.

Right now TPrmAspect::Field is a plain function pointer, float& (*)(TWritePrm&). It only takes a non-const TWritePrm, so Value() has to const_cast the const reference it is given to read a float. That works, but it is a cast the type system should not need, and it hides whether a caller means to read or to write. I want the row to hold a member reference, TMemberRef<TWritePrm>, taken from common/MemberRef.h. That type presumably offers Float() overloads for both const and non-const objects, so Value() can call Field.Float(prm) with no cast. I'm not adding a second, const accessor function per row, because it would double every table entry.

Every place that writes through the field has to move to Field.Float(obj) = .... That includes LoadSetpoint's fallback to defaults and ReadParams' page read, and I'll still check the rest of the code for any other direct Field(...) calls. A test should round-trip a value through Field.Float on a mutable TWritePrm and read it back with Value() on a const one.